Each login to a SQL Server currently costs the trust gate a connection of its own to fetch and check the server's certificate, even for a server already let through in this run or already pinned. Only first contact with a server should pay that cost. If the driver then fails a login that was let through from memory, and the server itself did not refuse it, the certificate should be fetched again. That way a changed certificate or a downgrade can be told apart from any other failure.

Today the Linux passTrustGate always calls gate->check, and check always probes the server. The gate is about to remember servers it let through, and pins that do not speak strict are also answered without a probe. That means a Passage can come back with fromMemory set. The connection code has to know two things: whether the decision was remembered, and how to ask for a fresh one. So passTrustGate takes a recheck flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, it calls gate->recheck instead of check.

The Passage's fromMemory has to reach the caller. I carry it into CertificateCheck as a third field, both in the Plaintext case and in the Validated/Pinned case. The open path in the connection code can then decide whether to retry. The retry applies only when the driver failed, when serverRefused finds no native error between 0 and 20000, and when the check was from memory. Otherwise a wrong password would trigger a needless probe. The Refused case throws before check is set, so nothing changes there. I still need to confirm that CertificateCheck gains the matching member. The Windows stub only voids the new parameter.

I am not adding a separate OdbcSystem method for rechecking. Passing a flag reuses all of the hold, configuration and deadline handling. A test should do three things. First, pin that a second login to a remembered server makes no probe. Second, check that a handshake-style failure after a remembered passage calls recheck exactly once. Third, check that a server refusal does not trigger a recheck, and that fromMemory comes through on Plaintext.